The interface-window tests reach straight into the window's public members: its buttons, menu actions, text boxes, socket set, received-data model, shown picture, settings and item counter. That ties every test to the form's internal layout, so the form cannot hide its members or move its headers without breaking the suite. The tests should find controls by the names the form gives them and reach the few non-widget internals through a narrow path. There is also no test for what happens when writing the error file fails and a later error has to record again.

Today these tests treat frmInterface as an open struct. The arrangement helper reads isEnabled() from w.cmdStart, w.cmdStop, w.mnuFileStartInterface and the other members directly. Status checks read w.txtInterfaceStatus, w.lblDataFile and w.txtStartDateAndTime. Socket checks go through w.Winsock, the picture check calls w.shownPicture(), and the row count comes from w.receivedData. The sibling suites do the same with w.settings, w.Setup() and w.lngItemCount. Every one of those is a reason the window's members have to stay public, and every header path the tests include, such as ui/received_data_model.h, pins the source layout.

I want the tests to look up controls the way the form names them, by objectName. A small typed lookup from the window fixture lets me write control<QPushButton>(w, "cmdStop") or control<QAction>(w, "mnuFileStartInterface") and get the same object the user clicks. Asserting on text() and isEnabled() from that is as strong as before. For the things that are not widgets, meaning the socket set, the shown picture and the setup dialog, I use one seam object, InterfaceSeam, instead of keeping each one public. The seam is easy to find and keeps the window's surface small. The received-data model can be found with findChild<ReceivedDataModel *>(), because it is probably the only model of that type under the window.

Making the tests friends of the window would also work, but it keeps the same coupling under another name. Exposing more accessors on frmInterface would grow the production API only for tests. A name lookup costs one string per control, and a typo fails loudly. I expect the helper to fail the test rather than hand back null, though I still need to check that in the fixture. Winsock_Error is still called directly in the new test, so that entry point stays reachable.

There are a few edge cases. The lookup only works if every widget and action has its objectName set, and the QActions have to be children of the window so findChild reaches them. I need to check both in the form. The item-count assertion that used lngItemCount becomes the txtItemCount text read as a number. That is equivalent because the box mirrors the counter, even though the window title does not show the count. One test drops its const on frmInterface, probably because the seam wants a mutable window. The settings checks in the setup suite have no widget to read, so they go. The window title check that follows them already covers the interface name.

The other suites need the same substitution. The include paths move as well: received_data_model.h now comes from widgets/, and frm_setup.h and program_files.h from forms/. The fixture has to provide the control lookup and the seam.

The new test pins down recovery after a failed error record. I point iferrors.txt at /dev/full so the write fails. Winsock_Error should then end the program with ProgramEnded and show exactly "The error file could not be opened." Then I remove the link and raise the same error again. The file must hold " 10054 \r\n200503050907\r\n", and the box count must still be one. That shows the leftover open file is closed and reopened quietly instead of failing a second time.